The MIDI setup dialog reaches into the drill window's global, Form1, for three things: the output port, the count of listed devices, and the window whose title shows whether sound goes out. Because of this the dialog cannot be built or tested without a fully constructed drill window. That drags the drill window's header into a dialog that only needs a port. It is part of a wider effort to stop dialogs depending on the drill window. The dialog should receive what it works on from whoever creates it, and behave as it does today.

Today TMidiForm's constructor clears Form1->OutDeviceCount. It then asks Form1->WayMidi->GetMidiOutDescription for each device id, stops at the first id that does not exist, and adds one list entry per device while counting. ListBox1Click rejects a row outside zero to OutDeviceCount. It takes Form1->WayMidiOut, closes the port if it is open, reopens it on the chosen device with kOutputOpenParameter, and calls UpdateSoundCaption on *Form1. The only reason this file includes DrillWindow.h is those three uses of Form1.

I will have the constructor take the port as a TWayMidiOut reference, the device count as an int32_t reference, and the captioned widget as a QWidget reference, and store all three as private reference members. Using references rather than pointers says that none of them may be missing. The dialog has no meaningful behaviour without a port, so the current implicit assumption that Form1 exists becomes part of the signature. I keep the count as a reference into the caller's storage instead of moving it into the dialog. Other code probably reads Form1->OutDeviceCount, and it should keep seeing the same number. WayMidi is reached through the port, as port_.WayMidi, so nothing else needs passing in.

The header needs a forward declaration of TWayMidiOut and the cstdint include. The creation site in CreateSonorixWindows now passes *Form1->WayMidiOut, Form1->OutDeviceCount and *Form1. That means Form1 and its WayMidiOut must already exist when MidiForm is made, which they do at that point. I need to check that UpdateSoundCaption accepts a plain QWidget. A test can build the dialog around a port and a bare widget and pin down several things: the count equals the number of listed entries, an out-of-range row leaves the port untouched, and choosing a row reopens the port on that device and updates the widget's title.